The main-dialog test fixture reaches straight into Qt. It finds controls as QWidgets by object name, clicks QPushButtons itself, and carries its own modal watcher, Escape helper and event-loop pump. The dialog layer now speaks in window handles, and parts of it are meant to run on Windows as well. Because of that, these tests cannot follow it onto another platform. The fixture should drive the dialog through a platform-neutral driver instead, so the same tests keep working wherever the dialogs run.

Right now the fixture header pulls in QWidget and functional. It exposes Control(id), which returns a QWidget*, along with Text and SetText. It also declares ModalWatcher, PressEscape and ProcessEventsUntil as free helpers. The live-dialog test builds on this: it does qobject_cast on Control() to get a QPushButton and click it, and it reads lamps with STM_GETICON. Meanwhile CWnd now holds an HWND and no longer hands out a Widget(). CDialog hides its window behind a private Window struct. MessageBoxRequest carries an HWND owner. So a fixture that traffics in QWidget* has nothing left to hold on to, and it would tie every test to Qt.

I'd rather not keep patching Qt casts into each test. Instead I'm moving all the interaction into one DialogDriver that the fixture owns as m_driver and creates alongside m_dialog when OpenMainDialog runs. Text and Press become one-line forwards to the driver, and Driver() exposes the driver for anything more involved. The modal-watching, Escape and event-pumping helpers probably move into the driver's header, so they are gone from here. SetText stays on the fixture, because it sets text the way the program does, for controls a user can't type into. That is different from user input. LiveDialogTest's own Press and Lamp go away, and callers of Lamp and of the removed helpers still need a look. Tests should pin down that pressing a button by ID still reaches the dialog's WM_COMMAND handling, that Text reads what the dialog wrote, and that message boxes are still captured in m_boxes with an HWND owner.